Each pixel-sum variant (the word path, and SSE2, AVX2 and AVX-512 when SIMD is built in) has two entry points: a whole-frame measure and a single-segment sum. Today these are chosen by two separate switch statements over the same SumPath. A new variant, or a change to an #if guard, has to be made twice, and the two can drift so that a path measures with one variant and sums segments with another. I want one place that maps a SumPath to both entry points together, so they cannot disagree. Behaviour for callers must stay as it is.

At present MeasureFnOf and SegmentFnOf each switch on quorvin_pixel::SumPath. Each has the same three SIMD cases inside the same QUORVIN_PIXEL_SIMD guard, and each falls back to the word path on default. UpdateAverage calls MeasureFnOf(ActiveSumPath()) for the whole frame. SumRowSegmentPairs first resolves kAuto to ActiveSumPath() and then calls SegmentFnOf(path). Nothing ties the two tables together. The pairing of MeasureSse2Path with SegmentSse2Path, and so on, holds only because two parallel switches happen to list the same cases. That is the real risk: an edit to one switch and not the other would quietly mix variants.

I'll replace both switches with one function that returns a small struct holding both pointers, pfnMeasure and pfnSegment, built together in each case. I considered a static table indexed by SumPath. The existing enum probably has kAuto and maybe other values that are not real variants, and the default fallback to the word path handles those cleanly. A table would need explicit bounds and handling for kAuto. A switch also keeps the #if around the SIMD cases natural. Returning the struct by value costs nothing worth worrying about, since these are two function pointers.

The edge cases stay as they are. kAuto still gets resolved before the lookup in SumRowSegmentPairs, and UpdateAverage still passes the resolved active path. If kAuto ever reached the lookup, default would return the word pair, same as before. In non-SIMD builds only the default case exists, so both entry points are the word path. The odd/even swap based on the pointer's low bit is untouched.

Both old functions go away. I still need to check whether anything else in the project calls MeasureFnOf or SegmentFnOf, such as tests or benchmarks, and move those callers over. A test should check that, for every SumPath the build supports, the measure and segment entry points agree. Running a frame through UpdateAverage and running its rows through SumRowSegmentPairs on the same path should give consistent sums, including with an odd-aligned segment start. Results for each path should match what they were before.